The tray icon is rebuilt from scratch every time the status changes, and that happens twice per save. Qt's pixmap cache keeps the rendered pictures of every icon drawn, so memory grows during a long session. Whenever a state comes back, it should reuse the exact same icon it showed before.

Today the UI probably creates a new QIcon each time the recording/permission status is refreshed. Each new icon has its own cacheKey, and Qt's pixmap cache keeps the pixmaps rendered for each one. So cache entries pile up with every state change, including the two that every save causes. The fix belongs in the UI code: build or look up one icon per TrayIconState and hand that same object back each time. That is cheaper than clearing QPixmapCache or redrawing, and it leaves the rendering itself alone. I still need to check where the icons are built and make sure the per-state icon is created once, for example on first use, and kept for the life of the UI.

For the test, I'll extend the existing state/tooltip/icon case. It loops over the cases twice and records the trayIcon()->icon().cacheKey() for each TrayIconState in a map. Every later visit to a state must give the same key. Running two rounds guarantees each state is revisited, even when it appears only once in the list.